Two problems affect replacing the database pair. First, the build files and the kept copy of spec.db now carry a ".qm-" prefix. A swap journal left by the previous version still names its files "spec.db.build-<pid>" and "spec.db.prev-<pid>", so a kill in the middle of an older swap is not finished on the next start. Second, an install accepts an archive whose database is of the wrong kind: an acis.db without the registration tables m_kihon and m_tekiyo, or a spec.db with them. If a swap of such a pair is killed, the next start cannot finish it. An install like that should fail with "<name>.db のデータベースではありません". It should replace neither database, remove the bad archive and leave nothing of the run behind.

Right now `TSwapFiles` always builds the names of the new spec.db, the new acis.db and the kept copy with `OwnTempPath`, which gives the ".qm-" form. `RecoverSwap` builds its file set from the journal's owner and reads device and inode of each name. When the journal was written by the previous version, those files sit under the old names ("spec.db.build-<pid>", "spec.db.prev-<pid>", no ".qm-"). The ids then come back as missing, and the folder either looks unmatched or is judged wrongly. The previous version's journal is the one without ids, so `j.withIds` already tells the two apart.

For the names, I'll give `TSwapFiles` a third argument, `previousNames`, defaulting to false, and a small private helper that gives `file + "." + kind + "-" + owner` in the old form and `OwnTempPath` otherwise. `RecoverSwap` passes `!j.withIds`. I considered trying both spellings on disk and taking whichever exists. I rejected that because it can pick up a stray file the journal never spoke of. The journal format already records which version wrote it, so keying on it is exact.

The second problem comes from `IsBuiltDatabase`. It already decides whether a file may stand as acis.db or spec.db. An acis.db must have both m_kihon and m_tekiyo. A spec.db must not have both, or be an empty file, since a build whose masters all came from acis.db leaves it empty. Recovery refuses to move a new file into place when it fails this check. That is right for recovery, but it means an install that swaps in a wrong-kind archive creates a state the next start will decline to finish. The install has to refuse such a database before any swap starts, using exactly the same test. Otherwise the two checks can drift apart. So I'll move the function out of the anonymous namespace as `IsDatabaseOfKind`, declare it in the header with a comment on what each kind means, and have recovery call it under that name. Recovery behaves exactly as before. The install path that unpacks the archives still needs to call it. I need to check the install code so that it removes only the faulty archive, keeps the other one, and reports the message with the database's name.

Once the check is in force, every test that makes a fake acis.db has to give it the registration tables, or valid installs will now fail. The sqlite3-shell helper and the `InstallTest::MakeDb` helper should add m_kihon and m_tekiyo whenever the file name, lowercased, contains "acis.db". Matching on that substring covers any temporary name and any letter case. `MakeDb` should also bind the marker instead of splicing it into SQL. The archive-harm test's acis.db gets the same tables. Tests that spell build names by hand, such as "acis.db.build-" plus `OwnerTag()` or ".qm-spec.db.build-", should use `OwnTempPath` so they track the real naming.

The tests should pin down a few things. A new install test should cover each culprit in turn: an acis.db without the tables, and a spec.db with them. In each case `InstallPair` fails, the reason names the database with "のデータベースではありません", the old pair stays, no "更新" line appears for it, the culprit's zip is gone and the other zip remains. A recovery test should rebuild a half-finished swap in the previous version's form: old file names and a journal without ids. It should then show the next start finishing it. It should also show that a ".qm-" journal with ids still resolves the ".qm-" names.

One edge case needs care: an empty spec.db still counts as a spec.db. The size check runs before any attempt to open the file, so that behaviour is unchanged.